The caption check in our tests has a blind spot with wrapping radio buttons. A button whose caption wraps can still have its caption cut off: its window may hold it lower than its lines need, it may be squeezed narrower than its longest word, or its own height request may be wrong so the layout never gives it room. The check should report every such button as cut, naming its caption, and stay quiet about one that is laid out properly. Otherwise a button that under-reports its height looks fine to the very check meant to catch it.

Today the wrapping radio button test file only proves the happy path: a caption wider than its room wraps, takes the click, answers the keyboard and reads whole to assistive tools. Nothing tests whether captionfit::cutCaptions notices when that wrapped caption does not fit. A check that trusts the height the button asks for, through heightForWidth or sizeHint, would agree with a button whose height logic is broken, because the layout and the check would both believe the same wrong number.

The cure is for the check to judge the caption by the lines it actually lays out at the width the text really gets, and compare that with the height the button really has. A fix inside the button's heightForWidth is not enough. The check exists to catch exactly that kind of fault, so it must not lean on the method under suspicion. The check probably also needs a reliable way to know that a widget is a wrapping button. Giving WrappingRadioButton the Q_OBJECT macro makes its own class name visible to the meta-object system, so inherits or qobject_cast work on it. I still need to look at how captionfit picks out wrapping buttons and change it to measure laid-out lines.

For the tests I want one setup run under several holds, so a parameterized suite fits better than five near-copies. A window with a vertical layout and a stretch holds a single button. The window width comes from the caption's horizontal advance divided by three, plus 60, plus the layout margins, so the caption runs to about three lines. Before any fault is applied I assert the button is at least three font heights tall. That confirms the setup really wraps, and it stops a false pass where nothing wrapped to begin with.

The holds are: laid out as the layout gives it room (no cut expected), fixed at one row's height, fixed one line spacing lower than the layout gave it, and fixed narrower than the word "начального". The narrow case matters on its own because the button may be tall enough, yet a word that cannot break must overflow sideways. The last hold is a subclass whose heightForWidth returns the plain QRadioButton row height. Here I skip the three-line precondition and instead assert that the layout believes it, with the button height equal to the one-row height. That proves the check is not reading the lie back.

Edge cases: row height comes from QRadioButton::sizeHint, not the subclass's hint, so the indicator's height is included. Fixed sizes need processEvents before checking. One line short uses lineSpacing rather than height so it takes off exactly one wrapped line. A PrintTo overload and a name generator keep failures readable by case name.

The test should pin down that a cut button yields exactly one report, and that the report contains the full caption. A properly laid out button yields an empty list. Failure messages join the reports so a wrong result shows what the check said. I am adding a short note at the top of the file saying the check judges laid-out lines, not the asked-for height.